The command-line tool's error messages for the pictures commands, such as a position outside the list or an unknown pictures verb, are hard-coded English. They should go through the same translation as the rest of the CLI so that users of a translated build see them in their own language.

Today PositionArg builds its error by concatenating "position ", the user's text, and the range "(1 to N)" into one string. PictureLibraryCommand ends by throwing "unknown pictures command: " plus the verb. A translator never sees these strings. Even if the position message were marked, the concatenated pieces would be fragments that force English word order. The other CLI commands (fonts, project, sd, argument parsing) are moving to Cli::Say for lookup and Fill for placeholders, and this file should match them.

For the position message I want one whole sentence with %1 for the user's text and %2 for the tile count, filled after translation. That lets a translator reorder both values. The unknown-command message has its variable at the end, so I translate just the fixed prefix and append the verb, the same way the sibling commands do. The range check itself stays unchanged. A test should pin down that untranslated output is unchanged, for example "position 0 is not in the list (1 to 3)", and that both placeholders are replaced.